Every line a child process writes is copied into its own string before the line handlers see it. Under a flood of output, that means one allocation and one copy per line, only for the bot to scan the line and throw it away. The lines of a read should reach the handlers without being copied when their bytes can be used as they stand. The bot's line handling should take those lines directly, so its counters and logging behave exactly as before. Lines that are not valid UTF-8 must still arrive converted.

The read thread is moving to hand its lines over as a span of string views. Most of these views point straight into the bytes of the read. Only lines that need decoding or joining are held as texts. On the bot side, ProcessOutputLines still takes a span of std::string, and the constructor's SetOnReadLines lambda matches it. CountLine, ReadGameTotals and IntegerAfter all take the raw line as const std::string&. The reason is IntegerAfter: it computes a 1-based position from part.data() - text.data() and then parses an integer out of text. That parser, ParseInteger or ParseInt64, takes const std::string&.

I could build a std::string from each view at the top of the loop, but that brings back the per-line copy this work is meant to remove. Instead, each of those signatures becomes std::string_view. ParseIntegerT only uses size() and indexing, so ParseInteger and ParseInt64 can take a view with no change to their logic, and existing callers that pass strings still compile. The pointer arithmetic in IntegerAfter stays meaningful only if part really lies inside text. That relies on ReduceScreenLine returning a view into its argument and not into a buffer of its own, which I still need to check.

ProcessOutputLine keeps its std::string parameter for callers that have a single string. It wraps the string in a local view and passes a span of one. The views are valid only during the call. The entries list is filled inside ProcessOutputLines and handed to FLogger->AddLines before the function returns, so that part stays within the lifetime. I still need to confirm that TLogLine or the logger copies the text and does not keep the views. The header declarations have to follow the new signatures. The piped-application test and the reader stress program have to switch their handlers to spans of string_view, and the stress program moves from SetOnReadLine to SetOnReadLines, counting lines.size().

Tests should show that game totals and error counts still parse correctly when the lines are views into a larger buffer. They should also check that the lines of a read still come in calls of at most MaxLinesPerCall. A test should also cover a line that is not valid UTF-8, which must arrive converted, and a line split across two reads, which must arrive joined. Every test handler must copy what it keeps, because the views die when the call ends.